The simulator can drop, corrupt or delay chosen packets, but it cannot make the virtual unit stop answering for good from some point in a session. Users want a `--sim-silent-from N` option so that every packet from the Nth on goes unanswered. This would let timeout and give-up behaviour be tried without real hardware.

The header's SimOptions struct holds the per-packet fault lists `drop`, `corrupt` and `late`, plus loader settings. Going silent for good could be spelled as a long drop list, but that is clumsy and still has an end. I am adding a single `silentFrom` packet number next to `late`, where 0 means never. That keeps the struct's pattern of a default that means "not given". I am also documenting the flag in the comment block with the other `--sim-*` switches.

Other code has to change alongside the field. The option has to be parsed and listed among the option names. The parser should accept only values of 1 or more, so 0 can never be set by hand. It also goes in the check that rejects sim options given without simulation, and in the help text. `setUpVirtualUnit` passes the value on through a new `setSilentFrom`. In the unit core, a packet whose number is at or past `silentFrom` is counted as ignored, the same as when the unit is not answering. `clearFaults` resets the value to 0. Tests should check three things: packet N-1 is answered and N is not, 0 never silences anything, and the option is refused without simulation.